The demo generator's sources have drifted from the project's code style. The sound-generation file and several others contain lines well past the column limit: one-line `for` loops with long bodies, long function signatures, and hand-aligned initializer tables. Reviewing them is awkward, and running the formatter over them produces noisy unrelated changes. Please bring these files in line with the formatter so that a format check reports nothing. No behaviour may change: the generated sounds, images and line files must stay exactly as they are.

Several functions in the sound code write whole statements on one line, and those lines run past the limit. `wavSamples` builds the little-endian chunk size this way, `speak` assembles the espeak-ng command string this way, and the single-line loops in `departureMelody`, `openingTune` and `writeSounds` do the same (they shape the squeal and the compressor loop and lay out the horn, crossing and spoken announcements). The signatures of `motorTone` and `putSpoken` are also too long. The note table in `departureMelody` is aligned by hand into uneven rows. None of this is a bug. The code was simply written without running the formatter, so it does not match what the formatter would produce.

I could hand-wrap the worst offenders, raise the column limit, or fence these regions off from formatting. Hand-wrapping would leave the files in a state the formatter would rewrite again. Raising the limit would affect the whole project to fix a few files. Disabling formatting would hide the problem. The cleanest choice is to accept the formatter's output as it stands: loop bodies move onto their own indented line, signatures break after a parameter with the continuation aligned, and the note table becomes evenly columned rows of five pairs, with four in the last row.

What matters here is that every change is purely typographic. In the note table, the nineteen `{time, frequency}` pairs must keep their values and order, because the melody is also reused by `openingTune`. The shell command in `speak` must keep every space and flag (`-v ja`, `-s`, `-p 45`, `-w`) exactly, since only the break point after `=` moves. The shift in `wavSamples` keeps its operator and cast chain. The single-statement loops stay braceless with one statement each, so no statement moves inside or outside a loop. That is the one place where reformatting by hand could silently change meaning, and it is a good reason to let the tool do it.

The same treatment applies to the other sources of the demo generator. In the plan builder, the `ramp` frame count, the station name table and the block-signal push need it. In the output and line-file code, the kana digit table, the drive-sound list and the `[LineName]`/`[StartPos]` key–value list need it; that list will come out one entry per line. The scene code needs it for its colour mixing, the hills polygon and the scenery items. The `if (passed) ... else ...` in `timetable` will be split onto separate lines. I need to check that the branches stay paired the same way.

One detail needs care: tables containing Japanese strings. The formatter's notion of width decides how rows such as the station names and kana digits are packed. Whatever layout it picks is acceptable, as long as each string literal stays byte-identical. I should not try to realign those rows by hand afterwards, or the next formatter run would undo it.

For verification, the key property is unchanged output. Building and running the generator before and after should give byte-identical WAV files, images and line files, including the departure melody, the crossing bell and the opening tune. A formatter check over the touched files should then report no changes. No new unit test is needed, because no logic moves. If a check compares generated outputs against stored copies, it should pass without updating anything.